The test helper that scales decoded JPEG rows into a picture is set up field by field at every use: the target image, the scaled size, the origin and the drawn size are each assigned after a default construction. Repeating this in every test is noisy, and a forgotten field can slip through unnoticed. The sink should be built in one step with all four values given up front, so each test states its setup in a single line and cannot leave one out.

Right now ScalingSink, the RowSink used by the decoder tests, is an aggregate-like struct with default member values, including `target = nullptr`. Every test default-constructs it and then assigns `target`, `size`, `origin` and `drawn` one by one. One spot even writes `ScalingSink again = ScalingSink();` before doing the same four assignments. That adds four or five lines per use, and nothing makes a caller supply all four values.

I'll give ScalingSink a constructor that takes the target image pointer, the scaled size, the origin point and the drawn size, and sets the matching members in its initializer list. The members keep their declarations. `scaler` and `takes` keep their defaults, so the NOT_HANDLED test can still check `sink.takes` against 0. The other option is a small factory function, but that adds indirection for nothing. A constructor also removes the implicit default constructor, so any other place in this file that still default-constructs a ScalingSink will stop compiling. I need to check the file for such places and convert them too. That breakage is useful, because it flags any setup that is incomplete.

Behaviour does not change. The three call sites pass exactly the values they used to assign: the computed size, origin and drawn values for the first decode and the reuse decode, and the literal 200×100, (-50, 0), 64×100 case for the unhandled path. The existing assertions already pin the outcome. The first decode must return DECODED. The second decode must add no PICTURE_BUFFERS_MADE. The unhandled case must make no takes and leave `scaled` null. They should all still pass unchanged.